Clicking "Verbindung testen" on the general settings page freezes the whole window while the program tries the entered server. It only shows a wait cursor, and a server that does not answer keeps the user stuck until the connect time-out runs out. A retry after the password has been written to the password file blocks the same way. The test should run without freezing the interface. While it runs, a visible busy dialog should say which server is being tried, and its "Abbrechen" should end the wait at once. A cancelled try must not show any message later.

Today testConnection builds a DatabaseTarget from the server, port, database and user fields. It then calls ServerLogin::tryConnection directly on the GUI thread, wrapped only in setOverrideCursor and restoreOverrideCursor. If the attempt fails with a password problem, it offers to write the password file and calls the same blocking probe again. So the event loop stops for the whole connect attempt, up to whatever the connect options allow. A server whose processes have stopped is the worst case, and the user has no way out.

I'll use an asynchronous tryConnectionAsync in ServerLogin that runs tryConnection on its own thread and delivers the Probe back on the context's thread. On the page, testConnection becomes a thin entry that returns early if a probe is already running, then calls startProbe. startProbe shows a window-modal QProgressDialog with a zero range and "Abbrechen", stores it in a QPointer, and starts the async probe. Cancelling cannot stop the thread mid-connect, so I don't try. Each probe gets a number from m_probeSerial, and cancelling bumps that counter. When an answer arrives with a stale number it is dropped, so the cancelled try shows nothing when it finally answers. A fresh try after a cancel gets its own number and works normally. The dialog uses WA_DeleteOnClose, and the QPointer keeps connectionProbeDialog safe to ask.

The old code's control flow was one function with a retry in the middle. That no longer fits a callback, so the result handling moves into probeDone. The retry after writing the password file now calls startProbe with passwordWritten set to true and returns. The password offer is guarded by !passwordWritten, so a second password failure reports the error instead of asking again in a loop. The header needs the new private members and forward declarations for DatabaseTarget and ServerLogin::Probe. The probe lambda captures the target by value, because the thread outlives the call. I also want to check that the thread ends by itself within the connect time-out, since nothing joins it.

A test should cover the existing rows: ok, missing database, wrong password then written, and offer declined. It should wait until the dialog is gone and a message has been shown. It also needs a row for a paused server. The click must return quickly with the busy dialog visible. "Abbrechen" must clear the dialog quickly with no message box. A second click after resuming must show exactly one message, even after the cancelled try has had time to answer.